The interval count typed into the spin edit goes wrong when the digits are too many for an integer: "99999999999999999999" becomes 4 instead of 150. Any whole number, however long, should be clamped to the nearer bound. The same rule should also be usable for other ranges.

Right now intervalCountOf trims the text and calls toLongLong. If that succeeds, it clamps the value to kMinTridaN..kMaxTridaN. If it fails, it returns kMinTridaN. The trouble is that toLongLong also fails on overflow. A long string of digits is treated the same as "abc" and lands on the minimum, even though the user clearly meant a number above the maximum. I want to keep the fast path and, only when parsing fails, check whether the trimmed text is a whole number with an optional sign and nothing but digits. In that case a minus sign means the minimum and anything else means the maximum. This is better than switching to a double parse, which would also accept "1e3" or "1.5". A bare "+" or "-", or any non-digit character, still gives the minimum.

I'll put this in a general wholeNumberWithin(text, minimum, maximum), declare it in the header, and make intervalCountOf a thin wrapper over it. The header comment needs a note about numbers of any length. Tests should cover a huge positive number giving 150, a huge negative one giving 4, "+" and "-" alone giving 4, surrounding blanks, and a long number with a letter in it giving 4.